Today the only way to get a posting browser to load a page and hand back its results is to lay out peer work at a pixel ratio. Other probes need to run their own pages in Firefox the same way, with the same timeout and exit reporting, and with the browser always ended. They should also be able to set extra Firefox preferences.

Right now lay_in_posting_browser does everything in one pass. It builds the page and font resources, starts the browser on the listener's URL, serves until results arrive, the browser exits or the deadline passes, and then parses the results. The waiting part, including the exit and timeout messages, is tied to "at pixel ratio" and to the one "/page.html" resource. I want that middle step to be a function of its own. It takes the browser, a listener the caller already built, the URL, the stderr path, a phrase for where in the run it is, the deadline and the timeout, and returns the raw posted text. Callers then serve whatever pages they like and parse the text themselves. lay_in_posting_browser becomes a thin wrapper that passes "at pixel ratio " plus the ratio, so its messages should stay as they are.

In the same spirit I'm moving Firefox profile setup out into detail::firefox_browser. It takes extra preferences, which are written after kPreferences and before devPixelsPerPx. A test should check that the exit and timeout messages still name the ratio. It should also check that the browser is ended when the deadline passes.